Two problems on the search pages. Pasting text into a reference search box (journal, author, short reference, years) does not enable "Search" the way typing does, so the user has to type a character first. Also, after "Cancel List / All Specifications" the References page still shows the old boxes and values, even though nothing is in force any more. Pasting should behave like typing, and a full clear should leave the page showing empty boxes.

At the moment each reference line edit connects only textChanged, and that handler just reads the page and updates the list buttons. Enabling Search probably happens in a key-press path, and a paste never goes through it. I'll add a textEdited connection on each box that calls setSearchEnabled(true) when the text is non-empty. textEdited fires only for user edits, paste included, and not for programmatic setText. That keeps mirror() and clears from re-enabling Search, which a textChanged hook would do. Empty text leaves the state alone, so deleting everything doesn't force Search on.

For the clear, there is already listCleared(), which only closes the authors window. I'll add allSpecificationsCleared(). It resets page_ to a default ReferencePage, closes authors_, and calls mirror() so the boxes and the year range show empty. DoClearSpecificationClick must call it alongside the metals and details resets. Tests should paste into sJournl and expect RefDoNew and RefDoNew1 to be enabled. After both DoClearSpecification1 and New1, they should expect every reference box to be empty.